The layout header says where each field on the panel is drawn. It does not say which font or colour that field uses. Those choices live at every call site, as separate move/font/colour calls that have to be repeated and kept in step by hand. Two fields at 340,370 share one name even though they are drawn differently. I want each field's position, font and colour kept together in the layout header, so the screen can be read and changed in one place. Fields that on purpose inherit the previous text state should say so openly. What the panel draws must not change.

Right now the layout namespace gives the fields only as Points: origin, banner, the two-element missing_configuration array, level_meter, and so on through found_count. Every drawing routine pairs one of these with its own set_font and set_colour calls. In the search code, show_search_settings sets normal font and black colour before search_low. start_search sets green and normal before search_active. In the scan code, prepare_status_line and step_bank_scan/halt_bank_scan each repeat move, use_banner_font and a green or red colour. The font and colour of a field are spread across files, and the header comment even points readers to core/text_state.h for the colours.

The real cause is that the drawing API has no single description of a field. I'll introduce a Field struct in the layout header holding a Point, a pointer to a Font and a colour int. The call sites can then use one placing call instead of three. Another option was to keep the Points and add parallel font/colour tables. That would still split the facts across declarations, and the point here is to read one row per field. I include core/text_state.h so the colour constants can appear in the table. The table is column-aligned and fenced with clang-format off/on so the formatter leaves the alignment alone.

The subtle part is state carry-over. The panel's text state persists from one print to the next. Several fields never set a font or colour today: origin, banner, the missing-configuration lines, and found_count. found_count relies on the red left by the found_label print just before it. For those fields, a null font and a keep_colour sentinel of -1 mean "leave it as it is". The placing helper will have to honour both. level_meter sets green but not a font, so it gets nullptr with colour_green. The row at 340,370 is used two ways, so lower_line splits in two. entry_echo takes the large font and keeps the colour, for typed entries and the search limits. scan_label takes the normal font in green, for the bank scan. Likewise, 270,320 gets a separate status_searching row: nullptr font, green colour, for the poll's "Search Mode Active", apart from the red status banner. The missing_configuration array becomes missing_config_1 and missing_config_2, so each line is a Field like the rest. Its users need updating.

Every user of the old Points has to switch to the placing helper, in the search and scan files and anywhere else that moves to these names. Some explicit calls stay, such as the set_colour black after printing the found count, because they reset state for later prints rather than belong to a field. use_banner_font looks to have fewer callers now and may be removable, which needs a check.

The tests should pin down that the screen is unchanged. They should check the text at 340,370 for the search limits and for the bank-scan label. They should check the colour of "Search Mode Active" and of the found count, which must still come out red by inheritance. They should also check that the black settings values and the green level meter stay as they are.